The Windows player's header comment says a package with the show's data beyond its records only pans and zooms each picture and plays the music. It does not say that each slide now comes in by the change stored for it. The comment should name that behaviour and point to where it lives, so readers know what the player does.

The header's opening comment lists what the player does with a full package. Today it mentions only the pan and zoom at each frame and the music mixed under the slides' sounds. Each slide now comes in by its stored change, which is kept in win_change.h, so the description is incomplete. The X11 player's header gets the matching wording and points to x11_change.h. Elsewhere, comments that said a slide "fades" now say it "turns" or "changes in", because the stored change need not be a fade.

I am adding one clause between the pan-and-zoom part and the music part, naming win_change.h as the place where the change is done. I rewrap only the lines that clause touches. The key, report-switch and orientation sentences stay as they are. This is a comment-only edit, so no test applies. I still need to check that win_change.h really is the file that holds the Windows change code.